When an hourly archive range includes today, today's daily integrator reading is not recorded yet. The workbook already shows zeros for it, but the CSV and JSON exports should not pass along a made-up number. They should give no value for that reading and say why it is missing. All three formats must still agree with each other. Yesterday's reading, which is recorded, should keep its values. Downstream consumers need to tell "zero" apart from "not available".

The hourly archive command writes a workbook and can also print CSV or JSON with --format. An existing test already checks that these outputs agree, using compare_outputs.py. The case that is not pinned down is an integrator row for a day that has not finished. The workbook shows zeros for that day. I want the CSV and JSON to leave the value empty instead, with the JSON entry carrying a "no_value" field that explains why. The export code probably needs a small change so it marks that day's integrator as missing instead of printing the workbook's zeros. That code and the comparison script still need a look, since the script has to accept an empty value on one side and zeros on the other.

I'll add a test that runs the demo archive from yesterday to today, with dates in dotted day.month.year form. It writes h.csv and h.json into a scratch folder and then runs compare_outputs.py --one against the temp.xls in that folder. I only check that its output starts with "ok ", because the row count depends on the time of day.

Next, the test parses the JSON and expects exactly two integrators. For each one, it decides whether the entry is today's by checking whether its time starts with today's date. Only today's entry should have "no_value", and only today's should have a null first volume_m3. There is an edge case just after midnight: the range may effectively end yesterday. Then neither entry is for today and both are recorded. Tying each assertion to of_today covers that without special handling.